The profiler's per-interval breakdown does not account for the time spent handling host input events or presenting a frame, so that host-side cost is missing from the profile. Both should be measured and reported when profiling is on, so slow frames can be traced to their real cause.

Right now machine_poll calls prof_poll(now) early, right after autotest_poll and before it decides whether to present. Then, when a present is due, it calls host_poll_events and host_present with nothing timing them. Whatever those host calls cost never lands in prof_us, so the profile misses it. I'll read host_ticks_us around each call, but only when prof_on > 0, so nothing extra runs with profiling off. I'll add the elapsed time to two new buckets, one for events and one for presenting. Those indices need defining wherever the other prof_us slots live, and the report has to label them.

I'm moving prof_poll to the end, after host_present, so each report already includes the present that just ran. The catch is that prof_poll then only runs on polls that reach the present path; the early return skips it. I need to check that prof_poll's interval logic still works when it's called that way. A test should confirm the two new buckets grow while profiling and stay at zero when it's off.